Many test files write their fixture files by hand, each repeating the same open, write, compare steps against QFile, and some don't check the result at all. In the platform system facts test, the cpuinfo fixture's write and open aren't fully verified. Fixture writes should be checked in one consistent way across the suite, so a failed write shows up as a clear failure instead of confusing downstream assertions.

In this test, factsFromFiles uses a local write lambda that makes the parent directory, opens a QFile, verifies the open and compares the written byte count. unknownNamesGiveNothing repeats the open but ignores what write returns and closes the file by hand. I want both to go through the shared writeAll helper from TestValues.h, which the other test files are switching to as well. Wrapping the call in QVERIFY means a short or failed write is recorded as a failure right there, though inside the lambda it only returns from the lambda. I keep the lambda in factsFromFiles because it still resolves the path under the temporary root and runs mkpath. Only its body shrinks. The cpuinfo test keeps its explicit mkpath of proc, since the helper probably doesn't create directories, which is worth confirming in TestValues.h.

I expect writeAll to return a bool that is true only when the file opens and every byte is written, and then to close the file. The QVERIFY calls depend on exactly that, so I'll check its definition. The assertions about facts stay the same. The tests should still pass as before, and a file that can't be written now fails at the point of the write.